A stamp that has been chosen but not yet read is now read only when a stroke first paints with it, and the windows keep answering while it loads. If the user closes the image window during that read, the window goes away while the tools are still working on its document. Closing should simply be refused until the tool's work finishes.

Separately, a failure to write undo snapshots shows "Undo steps and settings cannot be saved." That wrongly mentions settings, and because undo and settings share one "already told" flag, a later settings failure is never reported. Each should get its own accurate message.

Today every input path in fImage hands straight to the tools: the hand-grab branch of iDst_MouseDown calls setLastPoint, and the key and mouse handlers call the matching method on paintingInput(). When closeEvent runs, the only early exit is Unloaded_; otherwise it goes on to the normal close handling. That used to be fine because a tool call ran to completion without giving the event loop a turn. The tools now read a pending stamp inside idstMouseDown (for the stamp tool or the brush's stamp mode) and inside idstMouseUp (for the fill's texture mode), and that read lets the windows answer. A close request can therefore land in the middle of a tool call, and the window would be torn down while the tools still hold its document and Tools_.

I could defer deletion, or have the tools check after the read whether their window still exists. But the tools should not need to know about window lifetime, and a deferred teardown would still let close prompts and unloading run underneath a live stroke. It is simpler for the window to refuse to close while any tool call is running. I'll add a counter, ToolPhases_, and a toolPhase wrapper that increments it on entry and decrements it on exit through a small RAII guard, so an exception cannot leave it stuck. Then closeEvent will ignore the event when the counter is above zero. The Unloaded_ check stays first, so a window that has already unloaded still accepts.

It has to be a count, not a flag, because phases nest. The windows can answer a key or mouse event while the stamp is read, and that event's handler runs as a phase inside the one that reads. A nested keyboard or mouse handler must not clear the guard early. I'll wrap every entry point: both key handlers, all three mouse handlers, and the setLastPoint call in the hand grab. They all reach the same tools object and cannot be told apart from here. A close that is ignored is not retried automatically; the user has to close again once the stroke is done. That seems acceptable, since the read can also be cancelled.

The write-failure report also needs fixing. snapshotNotWritten currently calls reportWriteFailure, whose text names both undo steps and settings and which shares a single told flag with the settings report. The other half of this work splits that into reportUndoNotSaved and reportSettingsNotSaved, each with its own flag and its own wording. Here I only need to switch the call, so an undo failure says just "Undo steps cannot be saved." and no longer silences a later settings failure.

Tests should pin down three things. First, a close request that arrives while a stamp read is in progress inside a press or release is ignored, and the same request after the phase returns goes through. Second, the counter returns to zero after a nested release replay. Third, an unloaded window still accepts a close. For the reports, check that an undo snapshot failure is shown once with the undo-only text, and that a settings failure afterwards is still shown.